The exchange tab of the consultation window is a placeholder today. It holds only a disabled "Объединить базы данных" button whose tooltip says the module will come in a later version. Users need a working exchange page, so that records can be brought together between users of the program. When the window opens, the page should already show its current summary.

Right now buildExchangeTab creates a bare page with one disabled merge button, a tooltip saying the module will be available in the next version, and a stretch. Nothing on the tab does anything. I'm putting the real exchange UI in its own panel class that takes the session, instead of growing more widget code inside ConsultationWindow, which already builds several tabs. The window keeps a pointer, m_exchange, initialised to nullptr in the header. It also exposes an exchangePanel() accessor so tests can reach the panel the same way they reach exportDialog(). The header only needs a forward declaration, and the .cpp includes the panel header.

The panel needs fresh data whenever the window is prepared. So prepareOpening calls loadSummary on it after the period list reloads and the form 71 action triggers. That call dereferences m_exchange, so buildExchangeTab must run before prepareOpening. I still need to check the constructor order. The comment on analysisSelector mentions that exchange between users is not available yet, and that is no longer true. I'll reword it to say only that the selector is shown disabled and changes no list. A test should check that exchangePanel() is non-null after construction and that opening the window loads a summary.